The log tests work out the expected file name from today's date, both when the logger opens its file and again when the test reads it back. A run that crosses midnight can therefore fail for no real reason. Tests should be able to fix the day the logger names its file after. The tests that read logs should not depend on the wall clock. There should also be a test showing that a new day starts a new file.

Right now openLogFile builds "log-yyyyMMdd.txt" from QDate::currentDate() whenever it opens the file. The handler tests do the same in a static todayName, and so do the activity-log, CLI and startup tests. If the date changes between the write and the read, the test looks in the wrong file. I want to give LogState an optional std::function<QDate()> that openLogFile asks, and fall back to the current date when it is empty. A free setLogClock sets it under the mutex. It also closes the file, so the next message reopens under the new day. The day is asked only when a file is opened, not per line. That matches how the handler already rotates and keeps the change small. I prefer this to patching the tests alone, which would leave a midnight race. I prefer it to reading the date on every line, which changes runtime behaviour.

In the handler test, init installs a clock that returns a member day, and todayName and readLines become non-static so they can read it. The new test should pin down three things. A line written after the day advances still goes into the already-open file. Calling setupLogging again opens the next day's file. Each file ends up with the expected number of lines. The other tests can't easily inject a clock, especially the subprocess ones. For them a helper in TestFiles concatenates every log-*.txt in name order, so a run that spans midnight still finds its text.